The negative-alpha known-answer test for blend weights checks the per-pixel blend function, a blit and a rectangle fill, but it never checks line drawing. A line could weight negative alpha differently from every other entry point without any test noticing. Add the same known answers for a one-pixel line, so all the drawing paths are held to one table of expected results.

The test NegativeAlphaKnownAnswersAtEveryEntry walks a table of cases. For each case it compares RAST_BlendPixelValue with the expected word. Then it drives the same destination, source, mode and alpha through RAST_Blit on a 1×1 CanvasBitmap and through RAST_FillRect. The fill is compared only on the bits under the 0xFFFFFF00 mask. The blit is compared on the full word. Line drawing is the one path the drawing code uses that the table never reaches, so I add it between the blit and the fill. The call is RAST_Line from (0,0) to (0,0) with the source word as the colour, the case alpha and mode, and false for the last argument. A zero-length line should plot exactly the single pixel, so one destination pixel is enough. To use it I include rast/rast_line.h.

I reset dest to the case's destination before the line call, the same way it is reset before the fill, so each path starts from the same value. I compare the full word, as the blit check does. I am assuming the line path writes the blended word as is, like the blit, and does not behave like the fill. If RAST_Line turns out to touch the low byte, I would need to mask that comparison as the fill's is. The final boolean is probably an antialiasing or end-point option. With false, the single pixel should take the plain blend and no coverage scaling. The failure message says "line" so a failure is easy to trace to this path.